The level-2 match finder has grown hard to follow and hard to trust. To hide the latency of chain walks, it reads ahead the chain that a later position will walk and keeps that list in spare buffers. To do so it inserts p + 1 into the hash chains early, and it carries state across iterations. Correctness depends on a long, delicate argument that this never changes a result. I want runBest back to a plain form: each step links its position and walks its chains. The compressed output must stay exactly the same.

In runBest today, a literal step does more than walk the chain at p + 1. It also inserts p + 1 early and reads the chain for p + 2 into one of two list buffers, using runWalkReading alongside the walk. The next literal step then consumes that list through runListed before it falls back to the real chain. After a match, the startAhead lambda passed to runSearchPair does the same once the walk at p is finished. All of this needs a lot of bookkeeping: insertedNext, haveList, listed, spare, the lists array, and the ChainList struct. insertRange also has to start at p + 2 or p + 1 depending on whether p + 1 was already linked. The comments admit that all of this is kept sound only by an argument about which links cannot change before the list is used.

My plan is to remove the read-ahead entirely rather than patch it. Every iteration will call insert(p) and read cNext from head_ for q at the top of the loop, whichever branch it then takes. The search branch keeps the paired walks, because that overlap is simple and local. The lazy branch just begins a walk b at q, with threshold L when takes(L) holds and 2 otherwise, and runs it with runWalk. A match then always links p + 1 through p + L - 1, and a literal takes L and Q from b. With no early insertion there is no ordering argument left, and nothing lives across iterations except p, search, L and Q.

Results must match exactly, so I check the edge cases. beginWalk writes w.best before it can return false, so b.best is defined even when no walk runs. Suppose takes(L) held and L >= maxNext. The old code never walked and left L2 at 2. The new beginWalk returns false with b.best = L. Both takes(2) and takes(L) then reduce to the same condition on L, because takes(L) was already true. When a walk at threshold L finds nothing, b.best stays L, just as the old walk's w.best did. In the search branch, b's result is left exactly as runSearchPair leaves it, and runSearchPair now ends in a plain runWalk. The inSource decision and the kFullFlush refusal of candidate 0 are unchanged. usable simply delegates to usableAt, which now sits beside it because the list code that used it goes away.

A few pieces follow from this. beginWalk loses its limit parameter because only kChainLimitBest is used now. insert no longer checks skip_ for null and always writes the hint. That is right only if insert is called solely while runBest has skip_ pointing at its local table, so I still need to confirm that no other level calls insert. The comment on ChainWalk needs to explain why a hint set at link time stays correct: a position's links change only when the position 32768 further on is linked, and every step that continues lies within 32767.

In stepWalk, I make the empty asm around the hint volatile and give it a memory clobber. With the read-ahead loop gone, the walk's pace depends on issuing the hint load first. A plain "+r" constraint does not stop the compiler from scheduling the candidate and chain loads ahead of the hint, so I add the clobber and a short comment explaining why.

Tests should show that level-2 output is byte-identical to the output before this change across many inputs. The inputs should include short ones, ones longer than 32768 bytes so that inSource becomes true, ones that end where room_ or the remaining bytes hit their limits, and ones using full flush with candidates at position 0. Round-trip decompression should pass at every level.